The sync benchmark's case for one changed appointment measures a save followed by a pass, but holds it to four times the cost of reading the data file. That baseline says little about the pass: the save itself is part of the time and could use up most of the budget, so a slow pass can hide behind it or a fast one can fail. The case should instead be held against the save alone, measured in the same run. The header comment should explain why such a pass still looks at every file in the folder.

Today the one-changed case walks the grid with ForEachFilledDay on every round. It uses a sign-flipping `round` counter so that only the first filled day's first record is renamed, and then flips the sign back so the next round hits the same appointment. It then calls NoteChange, saves with `file.Sync`, runs a pass, and reports the combined median against `readMs` with a factor of 4. The counter trick is hard to read. More importantly, the baseline does not isolate what the pass adds on top of the save that triggers it.

I'll find that appointment once, keeping a pointer to the first record of the first filled day. I'll wrap "rename it, NoteChange, Sync" in one `change` lambda and time it alone over 7 rounds to get `saveMs`. Then I run one untimed pass, so the timed rounds start from an index that matches the store. After that I time `change` plus RunPass over 7 rounds, still requiring `written == 7`, and report it against `saveMs` with the same factor of 4.

The header comment needs to explain why this pass is not cheap. AfterSave now marks the index as not clean, so the new header-only early return in RunPass does not apply. The folder's stamp was also last changed by the previous pass, too recently to trust under the racy-time check, so the pass lists the whole folder anyway.

The nothing-changed case stays as it is, against `readMs` with a factor of 2. Its line is only rewrapped. That case should now hit the clean-header early return, so it also shows whether that fast path works. One edge case: the pointer is taken after the grid is filled and only the name changes, so it probably stays valid. If the grid had no filled days it would be null, so the setup must keep filling days.